Each test suite that runs a second workstation as a child process carries its own copy of the same plumbing. Each copy recognises its command-line switch, opens the connect string, sets the user, catches database errors, starts the child, and waits until it blocks on a lock. The billing, shipping and order tests have all drifted slightly from one another. I want one shared way in the test database helpers to declare, launch and wait on a second workstation, so that each test only writes what its workstation does.

Today each test file defines its own `isSecondWorkstation`/`runSecondWorkstation` pair. The run function checks argc, opens `db::parseConnectString(argv[2])`, sets `gUserName` and sometimes `gUserType`, and does the work. It prints `DbError` messages and returns 1. Each file also starts the child with `QCoreApplication::applicationFilePath()` plus switch, connect string and arguments. It then calls `waitForStarted(10000)` and `testdb::waitForAnotherWorkstationToWait`. Only the task in the middle really differs.

In the testdb helpers I'll add a registrar object. It takes the switch, user name, user type, the number of task words required, and a function pointer over a `QStringList`. Its constructor hands an "is this my switch" lambda and a "run" lambda to `registerOtherProcess` from MainMod. Registering through a static object lets a test file declare its workstation in one line, probably through a macro such as `INVDESK_TEST_WORKSTATION`, with no hand-written hooks in main. An empty user type leaves `gUserType` alone, which keeps the cases that only set a name. The argc check becomes `3 + words`, so a task that needs one word still rejects a short command line. All arguments after the connect string become task words, so extra words pass through. The database is closed on success, and the error path keeps printing the message and returning 1.

For launching, `startWorkstation` takes the connect string and channel mode explicitly. The billing statements case still uses it directly and sleeps instead of waiting on a lock. `startWaitingWorkstation` uses `connectString()`, and if the child starts within 10000 ms it waits for it to block. The existing two-workstation tests should keep passing unchanged in both the SQLite and Postgres runs. They pin down the exit codes 0/3 and the blocking behaviour.